The layout data that each UI object keeps, and that it reads from the skin's "size" entry, goes by the name "spec". That name hides what the data is: a request for placement, which the layout code turns into a real rect inside the parent. The type, member, accessor and comments should all use one name that says what it is, so that readers and tests see the request and the computed rect as separate things.

UIObject keeps a pv::LayoutSpec member called layoutSpec and exposes it through GetLayoutSpec(). Layout() gives it, together with the parent's rect and layoutMode, to pv::ComputeLayout, and skips placement when pv::HasLayoutSize says the size is not positive. LoadIdAndSize fills it from the skin's "size" rect. SetLayout writes its fields. The stored value is only what the object asks for, and the rect member holds the result. "Spec" blurs those two, so I am renaming the concept to LayoutRequest everywhere: the type in the pv namespace, the member, the accessor, and the header comment on Layout(). Behaviour must not change.

A rename can't be done partly. The header, the UIObject implementation, every LoadStyle override that resets the member (button, label, pane, progress, checkbox, list view), and the test probes and assertions all have to move together, or the build fails. The pv header that defines the type and HasLayoutSize/ComputeLayout probably needs the same rename too. Keeping a deprecated alias would leave two names for one thing, so I am not adding one. The existing tests become the check: after they are updated, the same expected values must still pass, for example the {165, 197, 200, 48} request read from the skin and the empty request for a missing path.